The XQuery prolog accepts "declare default collation" with any URI and then quietly ignores it. A query that names a collation we do not support runs anyway and gives codepoint results, with no warning. Only the codepoint collation exists. The wanted behaviour has three parts. Naming the codepoint collation, either absolute or relative to the query's base URI, should work. Naming any other collation should fail with XQST0038, and so should declaring a default collation twice. Declaring the base URI twice should also be rejected, with XQST0032. Without this, queries silently get results under a collation they did not ask for.

Today parse_default_decl marks any default declaration that is not the element namespace as XQ_DECL_IGNORED. The collation literal is read and thrown away. The base-uri branch in parse_decl is the only place that turns a URI literal into its value. It calls xq_literal_value to decode references and undouble quotes, then collapses runs of blanks and trims a trailing blank. A collation URI needs exactly the same treatment. So I am moving that loop into a helper, uri_literal, and calling it from both branches instead of copying it. The helper returns NULL when memory runs out, and each caller turns that into a parse failure. In parse_default_decl I check for the word "collation" before trying "namespace". Collation gets its own decl kind, and the uri field keeps the normalized literal. The header comments on XQ_DECL_IGNORED and on uri need updating to match.

Whether the collation is valid belongs at prolog run time, not at parse time. A relative collation URI has to be resolved against the base URI, and a base-uri declaration earlier in the prolog may have changed that. So run_prolog_and_body checks the name with fn_collation_named and accepts only FN_COLLATION_CODEPOINT. I am assuming that function resolves relative names against the context's base URI; I need to confirm that. The same loop remembers which declarations it has already seen, so a second default collation raises XQST0038 and a second base-uri raises XQST0032.

Tests need to cover several cases. The absolute codepoint URI should succeed. 'collation/codepoint' should succeed after a base-uri of the functions namespace and fail after an unrelated base. An unknown collation should fail with XQST0038, a duplicate collation with XQST0038, and a duplicate base-uri with XQST0032. The existing row that expected an arbitrary collation to be ignored has to change to expect the error.